The spectral feature functions (melspectrogram, chroma_stft, spectral_centroid, rms) check their arguments unevenly. A zero or negative sample rate, a non-finite fmin, fmax or tuning, a non-positive power, or a bad hop for spectral_centroid is either missed or caught only deep inside a helper. Some work, such as building a filterbank, runs before an argument is rejected. Each function should reject bad arguments up front, in signature order, naming the offending parameter. Size limits should match those used elsewhere in the library, so callers get one predictable error instead of odd output or a late failure.

Right now each feature function does its own partial validation. melspectrogram checks hop_length only when no S is given and relies on mel_filterbank for n_fft. It never looks at sr, at whether fmin and fmax are finite, or at power. When S is given it builds the whole filterbank first and only then checks S's row count and the n_mels by S->cols result size. chroma_stft checks nothing of its own before chroma_filterbank. spectral_centroid checks only n_fft == 0, through check_n_fft, and S's row count when S is given. This file also keeps a private kMaxResultSize, taken from kMaxFilterbankSize, with its own check_result_size message. The filters code, the transforms code and the conversion code each have a similar limit and helper of their own.

The cause is that there is no shared vocabulary for limits and checks, so each site reinvents a subset. The filters file is moving to a common limits header that provides check_positive, check_positive_size, check_finite, check_fft_length, check_elements and first_failure. It also adds filters_detail::check_filterbank(sr, n_fft, rows, rows_param), which now covers sr as well. I want this file on the same footing. I'll drop kMaxResultSize, check_result_size, check_hop and check_n_fft, and use check_elements for the rows-by-frames products. I'll fold the n_fft and hop checks into one small helper for the signal path, built on check_fft_length and check_positive_size.

Each public function should run a single first_failure list in signature order, so the first bad parameter a caller passed is the one reported. The alternative is to keep early returns scattered through the body. That is what produces the current ordering accidents, where a shape error or an allocation comes before a plain parameter error, so I'm not keeping it. After the parameter list, the S-specific checks, check_spectrum_rows and check_elements against S->cols, run before mel_filterbank or chroma_filterbank is called. That way an oversized request fails without building anything.

The branch on S matters. When S is given, the hop and power are unused, so they should not be validated; a caller passing S with a default or zero hop must still succeed. n_fft then only needs to be positive, because no FFT of that length is ever run. When y is given, n_fft must fit the FFT limit through check_fft_length. For spectral_centroid the S shape check moves ahead of fft_frequencies for the same reason. In rms the hop goes before frame_length, matching the order that framing itself uses. In mel_power_frames the element check keeps the parameter name "n_mels", as before. chroma_stft's signal path still checks n_chroma against the computed spectrogram's column count, since that is only known after the STFT.

Other things need a look. check_filterbank is probably called again inside mel_filterbank and chroma_filterbank, which duplicates a cheap check but keeps those functions self-validating. Error messages change wording, so existing tests that match on the old "too large: the result would hold" text or on "must be > 0" probably need updating. The Python or other bindings that surface these errors may also need to follow. The include of the limits header goes here too, and the multiply mapping line is just reflowed.

Tests should cover several cases. An sr of 0, negative or NaN should be reported as "sr" for melspectrogram, chroma_stft and spectral_centroid. A NaN fmin, fmax or tuning should be named as such. A non-positive power should be rejected only on the y path, and hop_length 0 should be accepted when S is given but rejected with y. For several bad arguments at once, the earliest in signature order should be the one reported. An S with the wrong row count should give a shape error, and a huge n_mels against a wide S should fail with an n_mels error rather than exhausting memory. An n_fft past the FFT limit should fail only on the signal path.